When the program is launched from the desktop menu, its working folder is the home folder. The home folder holds no knowledge base, so the windows open on nothing useful. The program should instead open the base that was used last. If there is no such base, it should offer a start window to pick one. Once running, the user should be able to switch to another base while the windows hold unsaved changes or a consultation. The recent bases should be remembered across runs so that returning to work is quick.

Right now RunWindows builds the QApplication, installs translations and styling, and creates a storage::KnowledgeBase. It then creates the two forms and the TableHost around that base. Whatever folder the process started in is the base it uses. From a desktop launcher that folder is home, which nobody uses as a base. Nothing remembers earlier bases, and nothing can change the base after startup.

I'll pass the parsed CommandLine into RunWindows. The folder has to be settled before KnowledgeBase is constructed, so the step goes ahead of it. That means moving the base's construction below the dialogs object and a RecentBases loaded from its default file. Only when command.start is set and command.folder is empty do I look up recent.LastWithBase(). If that gives nothing, I fall back to ChooseStartBase with the dialogs.

If the user cancels the start window, the program exits with 0, since nothing went wrong. If EnterFolder fails, I show the error box with no parent, because no window exists yet, and return kExitError. I am choosing not to open an empty base and prompt from inside the main form, because the forms and table already assume a base is loaded when they are built.

After the windows are wired, a BaseSession owns switching between bases and updating the recent list. It needs the base, the dialogs, both forms, the table host and the recent list. The start-window dialog and folder chooser belong to the dialogs. The tests should pin down several behaviours:
- activation records the base as most recent;
- the list survives a restart;
- switching asks first when there are unsaved edits or a consultation is running;
- a folder without a base asks before a new one is made;
- Ctrl+O works in every window;
- the start window can be driven by keyboard.